When a temporary file cannot be created because the folder denies write access, the failure comes back as a generic errno failure instead of a clear "folder not writable" problem. Separately, a file with no permission bits at all is wrongly reported as read-only when replacing it. Both should be classified accurately so users get correct messages.

In TemporaryFile's creation loop, any errno other than EEXIST currently goes through FailureFromErrno, so EACCES or EPERM from creating the file in the folder turns into a raw errno failure. Those codes here mean the folder itself refuses new entries, and the project already has FileProblem::kFolderNotWritable for that. So I return that problem, with a 0 code, before the EEXIST check. EEXIST still retries, and other errors still go through FailureFromErrno. I'm not changing FailureFromErrno itself, because other callers probably need their own meaning for EACCES.

In OpenInFolder with OpenPurpose::kReplace, an EACCES plus fstatat showing no write bits (mode & 0222 == 0) is reported as kReadOnly. A mode with no read bits either, such as 000, is not really "read-only", so I also require some read bit (mode & 0444 != 0) and otherwise keep the ordinary failure. Tests should cover a temp file in a non-writable folder, replacing a 0444 file, and replacing a 000 file.